The service reply box caps what it shows with its own private limit, while other text boxes that show downloaded text may have no cap or a different one. A huge reply can hold the window for seconds. All such boxes should cut long text the same way.

Right now Form1::ShowServiceText passes text.left(MaxShownReplyCharacters) to txtNetworkData, and that limit is a constant of 64 * 1024 characters local to this file. The comment gives the reason: the box shows only a few lines, so laying out a megabyte would stall the window. Other boxes that show network text probably face the same risk, and a cap kept in this one file does not help them. I am moving the cutting into a shared CutText helper in shown_text.h, with one MaxTextBoxCharacters limit that every box can use.

A plain left() counts UTF-16 units, so it can split a surrogate pair at the cut. The shared helper is the natural place to handle that, and each box then behaves the same. Other forms still need a look to switch them over. Tests should use the test server's huge and no-length replies, and should check that the shown text stays within the limit and the window stays responsive.